On the curved profile "弯", running `inverse 50 -40 --all` lists three foot points. The third one reports station 347.124, which is wrong: its offset (-80.990) is right but its station is not. Inverse lookups must give correct stations, because users rely on them to place points along the alignment.

For the point (50, -40), the command prints three candidate foot points. The first two, 444.248/-20.000 and 250.000/-40.000, are correct. The third has the right perpendicular offset of -80.990 but the station 347.124, and it should be 341.202. Since the offset is correct, the foot point is probably found in the right place. The error is probably in how the station is worked out along the element that holds that point, for example a length measured the wrong way on a curved piece, or a wrong start station for that element. I need to trace that path in the inverse code and fix how the station is built there, not patch the output.

The fix must leave the other two foot points and the "竖曲线超限！" elevation flag unchanged. The JSON check only compares the first 60 bytes, which cover only part of the first entry, so it should still pass. The test should pin the exact text line with 341.202 for the third point, keeping the offset at -80.990.